Opening a raw photo (DNG and similar) is slow. The viewer develops the whole sensor's data even when it only needs a thumbnail or a quick first look, and cameras already store a reduced RGB or JPEG copy in the file for this. Raw files should show that stored preview first, the way HEIF files show their embedded thumbnail, and then the full picture once it is developed. A preview whose shape does not match the picture must never be used. The test suite also needs a way to build such files.

Right now the early-preview path treats only JPEG and the HEIF family as having a preview. A raw file always waits for the whole sensor to be developed, and that takes a second or more for a large photo. I'll add raw types to hasPreview. The decoder also has to find a reduced image in the file, check it, and use it when it is big enough. For that I'm adding neededSide, which gives the side the caller really needs from boundingSize or bounds, capped at the full size. I'm also adding hasShapeOf, which compares the aspect ratio of the copy to the full picture within 2 %, since a reduced copy's sides are rounded. If the preview is too small or has the wrong shape, the sensor is developed instead, at half size where that is enough.

To test this I need DNGs that carry a preview. The test helper header already has writeDng, so I'm adding appendDngPreview beside it. It reopens the file in libtiff's append mode and writes a new directory marked FILETYPE_REDUCEDIMAGE as 8-bit contiguous RGB in one strip. The strip is either uncompressed or JPEG with JPEGTABLESMODE set to 0, so the whole JPEG stream, tables included, sits in the strip the way cameras write it. The function returns false if any scanline fails to write.

The tests should cover several things. The preview is stored as the sensor's data is, so it is turned by orientation 6: a 150×100 preview has to come out 100×150 and upright. The full size reported must be the upright picture's size. A request for more than the preview holds falls back to developing the sensor. A square preview in a portrait picture must be ignored, and then no full size comes back from the preview. All of this should be checked for both the RGB and the JPEG preview.